Rendering an include's repetitions ahead of the run costs more than it should. Each template piece appended to a batch's page goes through the byte-array library twice: once to make room for the most bytes the piece's text could take, and again to give back what was not used. On worker threads rendering many small pieces, those calls add up. Appending a piece should only copy its bytes into a per-batch buffer that is reused across batches and grows by doubling. The rendered output, and the way the run takes each repetition's page bytes, must stay exactly as they are.

Today each batch in `RepetitionsAhead` holds its page as a `QByteArray`. `appendPiece` calls `lengthen`, which reserves at least double the old capacity when the room runs short and then resizes to the worst case: the literal's length plus the text's units times `MaxPageBytesPerUnit`. After `writePageText` reports where it stopped, a second `resize` trims the page back. Between batches, `renderBatch` empties the page with `resize(0)`. Every piece therefore makes two sizing calls into Qt. That is the overhead I want off the hot path.

My plan is a small buffer class of our own, `PageBytes`, declared in the header. It holds a `unique_ptr<char[]>`, a size and a capacity. `room(most)` returns where up to `most` bytes may be written, reallocating to the larger of `m_size + most` and twice the capacity. `grow(end)` accepts what was written. `append` covers callers that already have bytes, `clear` keeps the storage for the next batch, and `view` gives the `QByteArrayView` that `take()` slices. I could have kept the `QByteArray` and written past its size into reserved space, but that writes beyond what the container considers live. A plain array makes the contract explicit. `reallocate` lives in the source file and uses `make_unique_for_overwrite`, so new space is not zeroed, and it copies the old bytes only when there are any. That also avoids a `memcpy` from a null pointer on the first growth.

Edge cases to get right: capacity starts at 0, so doubling alone would give 0, but the max with `m_size + most` covers that. A view of an empty page is built from a null pointer with size 0. Any reallocation invalidates earlier views and pointers. That is acceptable only because `take()` documents its result as valid until the next take, and a batch is not cleared while it is being handed out; I still want to check that `clear` never runs on a batch the run is reading.

Other places must follow. `renderRepetition` and the virtual `RepetitionRenderer::render` change their page parameter type, so the real renderer and the test's fake renderer change too, with the fake switching from `+=` to `append`. Tests should pin down three things: bytes survive growth across several reallocations, a batch reused after `clear` yields only its own bytes, and empty pieces or empty text leave the page unchanged.